The end-to-end tests can press buttons and read control text, but they cannot type into an edit, wait for a control to show a value, or wait for a dialog to close. Tests for the new "Edit NPCs" neighbour-list dialog need to do all three.

The e2e helpers today let a test click a dialog button through Click and read a control's text through ControlText. With the main dialog now opening a modal neighbour list from an "Edit NPCs" button, tests have to fill in edits, see the result, and confirm the dialog ended. I am adding three helpers next to the existing ones. SetControlText looks up the control with GetDlgItem, widens the UTF-8 text, and sends WM_SETTEXT, returning false when there is no such control. WaitControlText and WaitGone poll every 20 ms against a GetTickCount budget that defaults to kWaitMs in the header.

I poll instead of waiting on messages because the dialog runs in its own modal loop and updates asynchronously. Subtracting tick counts as DWORDs keeps the timeout correct across wraparound. WaitGone uses IsWindow, so a window that is already destroyed returns true immediately. Tests should check that a missing control id makes SetControlText return false and that both waits time out on a value that never appears.